Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments use uneven spacing before the `//`, and `case` labels are not indented inside their `switch`. The scripted exchange helpers in this test file (`Blocks`, `IdentifySteps`, `ReadSOSteps`, `ReadBackSteps`) have several such overlong lines. Please bring these files in line with the configured formatter, changing layout only and not behaviour. The goal is that running the formatter over the tree changes nothing, so later reviews show only real changes.

This file builds scripted handset exchanges for tests. `Blocks` cuts an image into blocks: it reads a length pair at offset 12 and takes 14 plus twice that count, capped at what remains. The step builders (`IdentifySteps`, `ReadSOSteps`, `ReadBackSteps`) assemble `S(...)` entries from hex strings through `H` and `With`. The logic is fine. The problem is layout. A few lines were written by hand well past the column limit: the `emplace_back` in `Blocks`, the `query` step that carries a long hex literal, and the two `S header request` / `S data request` pushes for model `0x07`. The `query` assignment in `IdentifySteps` is also laid out in a way the formatter would not produce.

I want the formatter's own output, not a hand-picked style. Otherwise the next person to run it gets a noisy diff unrelated to their work. So the `emplace_back` breaks after its first iterator argument, with the second aligned under it. The `query` steps break after `"query",` so the long `H(...)` call starts its own line. The `push_back` calls wrap their single `S(...)` argument onto the next line. In `IdentifySteps`, the `H(...)` call moves to a line of its own after the `=`.

One option the code itself suggests is splitting the long hex literals into adjacent string pieces, the way the `IdentifySteps` query already spans two literals. I'm not doing that. The formatter doesn't split string literals, and doing it by hand would touch the byte data for no gain. A reviewer would then have to check that every space and byte still matches. Keeping each hex string whole and only moving where the line breaks makes the equivalence obvious. The two-piece literal in `IdentifySteps` stays two adjacent literals with the same text, so the bytes `H` sees are unchanged.

The edge cases are all about not changing meaning. The `static_cast<long>` iterator offsets in `Blocks` keep their exact expressions. The conditional that picks the `TypeS` answer versus the other signature is untouched. The slot arithmetic `2 * i + 7`, `2 * i + 8`, and `slot` for the O read stays as written. Nothing here depends on line position, since there are no macros with `__LINE__` in these helpers.

The same pass has to cover the sibling files so the tree is consistent. That means the matching `Blocks` copy in the AA receiver test, and the two spaces before trailing comments in its fixture. It also means the streamed `ASSERT_EQ ... << f.Lines()` that gets wrapped, and the one-field-per-line case tables in the AD/AC receiver tests. In the transfer code, `case` labels get indented inside `TempoOfADCode` and `TempoOfACCode`, and the long `Exchange` conditions wrap so their `return TransferOutcome::Failed;` goes on the next line. There may be more files the formatter touches, and I'll run it over everything rather than stopping at these.

As for testing, nothing should change in behaviour. The existing receiver and step tests should pass exactly as before, and that is the real check that no literal or expression was altered. Beyond that, running the formatter again after this should be a no-op. Ideally a format check in the build would pin that down so the drift doesn't come back.